The data-loader fuzz harness still relies on the process-wide world containers. Each input has to set them up and reset object IDs by hand, then tear them down at the end. The loaders have changed to take the world they fill as an explicit argument, so the harness no longer matches them. It should build a fresh world for every input, pass that world to whichever loader the build selects, and let it go away when the input is done. That keeps inputs isolated and stops the harness from depending on global state the loaders no longer use.

Today LLVMFuzzerTestOneInput calls CreateWorldContainers and ResetObjectIDs before the switch and FreeWorldContainers after it. Between those calls it runs one of LoadItemData, LoadMapData, LoadPortalData, LoadNpcData or LoadMobData against the globals. AddMap builds a TMap and pushes it into the global MapList, and the grid check after LoadMapData walks *MapList. Elsewhere the loaders now take a TWorld&, TMap is constructed from a world, and MapList is a member rather than a pointer. The harness therefore has to follow.

I'll declare a local TWorld at the top of each input and pass it to every loader call. AddMap will take the world, build the map from it, and add it to world.MapList. Case 2 sorts world.MapList before loading portals, and case 1 iterates world.MapList for the check that every map using a grid holds exactly DatWidth times DatHeight cells. A stack object fits better than keeping a global or a static unique_ptr here. Nothing outlives the input: no servers, no characters on map lists. Scope exit does the cleanup the explicit free used to do, including after a caught FatalDataError. ResetObjectIDs goes away with the globals, probably because IDs now live per world. That is worth confirming, so that IDs do not leak between inputs and make runs hard to reproduce.

The harness keeps its behaviour otherwise. The same five loader modes stay, the same files are written, and the two seed maps keep IDs 10055 and 1 with their sizes. FatalDataError is still swallowed, and the abort on a mismatched grid still stands. I should check that TWorld's destructor frees everything the old free did, since the fuzzer runs in one process and leaks would add up. The other harnesses and the benchmark are moving to the same shape. A quick check is to run each loader mode over a few inputs, including one that throws, under a leak checker.